The GUI configurator and the z5ctl command-line tool should start up the same way. Today z5ctl has its own process preparation, while the GUI sets up the SIGXFSZ handling inline. Both should share one setup so that they cannot drift apart, for example in how an oversized file write is handled.

z5ctl's main currently includes a local ProcessSetup.h and calls z5ctl::prepareProcess() right after constructing the QCoreApplication or QGuiApplication. The GUI's main instead calls std::signal(SIGXFSZ, SIG_IGN) inline, with a comment that a write over the file size limit should fail with a reason rather than end the program. So two entry points carry separate process setup that can diverge. I probably won't keep the z5ctl-only helper and copy the signal line into the GUI, since that keeps two places to update. Instead I'll move the helper into model/ProcessSetup.h in the z5 namespace, beside UserSettings, and have both mains call z5::prepareProcess().

In z5ctl this only changes the include path and the namespace qualifier. In the GUI the inline std::signal call goes away, and the shared function must keep ignoring SIGXFSZ. I still need to check what the old z5ctl helper did beyond that. Whatever it did now also runs in the GUI, so it has to suit a QApplication as well. The old header and any build entries that refer to it need removing. A test should check that, after prepareProcess(), writing past a lowered RLIMIT_FSIZE returns an error instead of killing the process.